The setup dialog window does not behave or look as designed. Widgets are built before the form has loaded, so they may not start with the form's values. Frames lack a border with the caption on its line, and some widgets do not get the dialog's small font. A visible pop-out frame comes back to the top whenever anything about it changes, even its caption, and covers panels opened after it. The max-length check on typed text judges against the widget rather than the text box. The dialog should load first, match its design, stack panels correctly, and check length against the box.

Today `SetupDialogWidget` takes the form and starts reading names, colours and controls from it right away. Nothing in this constructor makes sure the form has loaded first, so the widgets may mirror a form whose load step has not run yet. I will call `form.EnsureLoaded()` before anything is read, so that building the widgets is what loads the form. The constructor sets a font on the top widget, but that alone does not reach every child. A `QGroupBox` also draws in the platform style, which does not put the caption on the border line. So I will add a style sheet: Liberation Sans at 11px for every widget, and for group boxes a thin grey border, a top margin, a grey fill, and a title set in the margin. With the new metrics the layout in the form file needs new widths too, and `ckUseLog` moves from the misc frame up to the device row.

The frame watcher calls `raise()` every time `apply` runs while the frame is visible. `apply` runs on any change the frame reports, such as a caption change. So an open panel can jump back over a panel that opened after it. The raise should happen only when the frame goes from hidden to shown. I will keep a shared flag in the lambda holding the last visibility. The flag starts false, so a frame that is visible on the first call is still raised once.

`TypedTextValidator` keeps the `QLineEdit` and lets a too-long input through only if it is not longer than `edit_->text()`. The text box is the source of truth: its control holds the text from before the edit until the edit is accepted. So I will compare against `box_.Text().size()` instead. Then the validator no longer needs the edit itself, and it can take any `QObject` as parent. A text the code set that is already past the limit must still be accepted as it is, and it must be possible to shorten it. Only growth past both the limit and the current box text is refused. The file-text check stays as it is.

Tests should cover these cases. Typing past `MaxLength` is refused. Deleting from an over-long text the code set is accepted. A zero limit means no limit. A frame is raised when it opens but not when only its caption changes while it is open. The form is loaded once the widget has been built.